The bullets check in the RichImage BuiltInGlyphKinds test is too weak. It only counts more than six non-face pixels somewhere in the lower half of the glyph. It also computes a text colour that nothing uses. A smeared blob or a wrongly placed shape would still pass. The test should confirm that kind -12 draws three separate filled circles in the button text colour, sitting low in the glyph, with plain face above them.

Right now the test draws image index -12 with no image list set. It scans x from 0 to 23 and y from 12 to 23, counts pixels that differ from Rgb(clBtnFace), and expects more than six. The `text` value from Rgb(clBtnText) is only silenced with a (void) cast. Any ink in the lower half passes: one merged bar, circles at the wrong height, or the wrong colour. I want to pin the geometry instead. As I work it out, the work bitmap is 21 pixels at offset (2, 2), so s = 6. That gives circles of size 3 starting at x = 3, 9 and 15, covering rows 16 to 18. These numbers come from my reading of the drawing code and still need checking against it.

So I scan row 17 across the full 24 pixels and count transitions from face to ink. That should give exactly 3 runs, which means three circles that don't touch. Then I check one pixel inside the first circle, (4, 17), for the text colour composited over the face through the fixture's Over helper. I also check (4, 12), above the bullets, for plain face through Under. That catches circles drawn too high. The old pixel-count loop and the unused `text` variable go away. The other kinds keep only their coarse ink-count check.